While a session is running, the session manager rewrites that session's growing duration about once a second. Right now every one of those rewrites looks up the custom defaults suite again through SignalHarbor::customDefaults(). That repeats work that isn't needed on a path that runs every second. The rewrites should go to the same suite the session's entry was first stored in. The suite should be looked up again only when it could really be different, meaning the app identifier (and so the suite name) changes or the suite factory is replaced.

Today persistCurrentSessionIfNeeded calls SignalHarbor::customDefaults() on every call and returns early if there is no suite. A new entry is then written straight away with setValue. The running entry's duration is written lazily with setValueDeferred. Because updateSessionDuration fires every tick, the suite lookup runs every second even though it almost always gives back the same suite. I want to look the suite up when a new entry is written and keep it for the later deferred rewrites.

Keeping a cached pointer is only correct while the lookup would still return the same suite. Two things can change that. The first is the suite name, which comes from the configured app identifier, so I compare customDefaultsSuiteName() on each tick. The second is the factory, which tests replace. Its name can stay the same while it hands back a different store, so I add a generation counter that setCustomDefaultsFactoryForTesting bumps and customDefaultsGeneration() exposes. The kept state is the suite, its name and the generation. It is cleared whenever a new entry starts. When the name or generation no longer matches, it is looked up once and kept again. If customDefaults() returns nothing, we return and write nothing, the same as now. I chose this check over caching for the whole session because a renamed configuration must not keep writing into the old suite.

The test counts factory calls through a wrapping factory. After the first entry, three ticks must not ask for a suite, and the stored duration must still grow to 4. Swapping the factory must cause exactly one new lookup across two ticks, with both writes deferred into the new store. Storing a manager configured with another app identifier must cause one more lookup, and that lookup must ask for the suite name for "ANOTHER-APP-ID". At the end the test puts back the fixture's factory.